Each report form (folder print, mailbox report, the main QRReport) feeds its report with the same boilerplate. It checks a borrowed list pointer for null to get the count, indexes into the list, and only then builds the row texts and totals. The repeated indexing and null handling should be written once, so that each form only says how one record becomes texts and totals.

Today TfrmFolderPrint's constructor calls feed_.Bind with two lambdas that capture this. One returns messages_->size() or 0 when messages_ is null. The other dereferences (*messages_)[index], adds the message size and one item to the totals, and returns the four cell texts. The mailbox report and QRReport repeat the same pattern for folders_ and mailboxes_. I'll add a BindList template on TReportFeed that takes a reference to the member pointer itself, not its current value. That matters because SetMessages probably reassigns messages_ after construction. Capturing the value at bind time would freeze it at null, while capturing the pointer by reference keeps the count and indexing live at every step.

The per-record lambda then takes the element type directly and needs no this capture. For QRReport the element is a unique_ptr, so its lambda dereferences it itself. Behaviour should be unchanged: a null list still yields zero records, and the totals and texts stay as before. A test should bind, then set a list, and check that the rows and totals come from the list that was set.